The synchronous cross-dating scan computes Spearman's coefficient from scratch at every sample position, which means sorting and ranking the overlapping values each time. On long series and wide ranges this makes the scan slow. The scan should produce the same coefficients, only faster.

RunSyncScan walks every position from result.range.first to result.range.last. At each position it calls scan.correlation(offset, st.CCLogTrans). That call copies the overlapping stretches into ALGLIB arrays and calls spearmancorr2, so each position pays for a fresh sort. Consecutive positions share almost all of their overlap. Keeping the sorted stretches between positions and only moving the window edges avoids the repeated sort. The scan owns the loop, so it is the natural owner of that state.

I will declare one TCrossdateScan::TRankState before the loop and pass it to a correlation overload on every iteration. The existing two-argument correlation stays as a wrapper with a fresh state, so other callers do not change. Positions skipped by ScanVisitsYear or by the minOverlap check mean the window can jump, so moveTo on the rank window probably has to handle moves that are not just one step. If the pearson check fails, the overload returns before touching the state, and the next valid position has to move correctly from wherever the window last was.

A test should scan a series with gaps and year-zero handling. It should check that the Spearman coefficient at each position matches the result of a fresh, per-position computation.